The module method table writes out the double reinterpret_cast to PyCFunction by hand for cli_main and _handle_deadly_signal. The same cast already exists as a private helper in the snapshot code, so the idiom is duplicated across files. Express these entries through one shared helper so the method tables read uniformly and are easier to keep consistent.

Right now the module method table casts cli_main and handle_deadly_signal to PyCFunction by going through void(*)(). Both take keywords, so their real signature differs from PyCFunction. The snapshot file has its own as_cfunction template that does the same thing. I am moving that template into the shared header in fennik::py and marking it noexcept. The snapshot copy goes away, and here the two entries call as_cfunction(cli_main) and as_cfunction(handle_deadly_signal). The flags stay METH_VARARGS | METH_KEYWORDS and the docstrings stay as they are, so the table behaves exactly as before. Only the spelling of the cast changes.

I keep the void(*)() intermediate rather than casting straight to PyCFunction. The two-step form is the usual way to keep compilers from warning about an incompatible function cast. I also put the template in the header next to guarded() so that every method table can use it. While touching that header, I am also sharing the __exit__ argument check as exit_arguments. Nothing new needs testing. The existing tests that call cli_main and the deadly-signal handler with keyword arguments should still pass unchanged.